Ramming is not reported to the presentation as its own event, so sound or effects cannot react to a collision between the ships when neither ship dies. Nor is there one shared way for the simulation to append events to a frame's event list. Both are wanted so the step's output fully describes what happened.

The event header defines MatchEventKind with kinds such as WEAPON_CHANGED, BANNER_SHOWN and NEW_MATCH. Each frame's events go into a StepEvents with a fixed-capacity array of STEP_EVENT_CAPACITY entries. The sim code is moving away from callbacks stored in MatchState. announceRamming now only starts a banner, so the presentation probably learns of a collision through BANNER_SHOWN, or from a death with DEATH_BY_RAMMING. A ram that kills nobody has no event of its own. I'll add a RAMMING kind, appended at the end of the enum so the existing values keep their numbers. Its meaning is "the ships rammed, whether or not either died".

The other files already call report(events, kind, player, position). So I'll declare two overloads in the header. One takes a whole MatchEvent. The other takes a kind and a player, with defaulted position, detail and other (other is -1). The ramming code still needs a look, so nothing reports RAMMING yet. Tests should pin down two things. A non-fatal ram must produce exactly one RAMMING event. Reporting into a full StepEvents must be handled without overflow, probably by counting it in dropped, but I need to check report's definition.